A run's weather and schedule are gathered differently depending on where the run starts: the evaluation run, the single command-line run, the variant study window and the command-line study each have their own version of this. As a result they disagree. The command-line study always uses the built-in weather year, even when the project names a site weather file. Schedule hints and file errors are also reported in different ways. I want every entry point to find and check its inputs the same way, so a project gives the same weather, schedule and hints wherever it is run.

The evaluation run gathers everything itself. It builds a `TLaufEingaben` from the input folder and reads a site weather file through `LaufWetterLesen`, keeping the `TWetterInfo`. If `EingebautesWetter` is off, it reads the previous report's hours, humidity, dew point and schedule from `OutputFile`, and the report weather is used only when no site file was found. Otherwise, if `FahrplanGelesen` is set, it reads the schedule file and collects a hint. It falls back to the built-in year, runs `ParameterPruefen` and throws a `TParameterFehler` with the joined messages. Then it calls `SimulationRechnen`, checks the result, and fills the key figures, the weather description (with info only for a site file) and the hints.

The other entry points do their own version of this and have drifted. The GUI study reads weather through `LaufWetterLesen` without a `TLaufEingaben` and the schedule with a plain `PfadImOrdner` join. The command-line study ignores any weather file and takes `EingebautesWetterJahr()` outright. I want one gathering step that takes the parameters, the working and project folders, and a purpose. The purpose matters because a study must still refuse report weather but may now use a weather file, which is why the command-line refusal text changes. A running step and an evaluation step over the gathered data go with it. I prefer this to adding the missing weather read to each caller: each caller would copy the same branching again, and it would drift apart the same way.

This file then shrinks to gather, run, check, evaluate. `ErgebnisPruefen` still sits between running and evaluating and still throws `TParameterFehler`, and `a.Modell` is still set from the shared context. I have to make sure the parameter check still runs before any calculation and still throws `TParameterFehler` here. It probably belongs in the gathering or running step, and that needs a look. The site-file-beats-report-weather order must be kept, as must reading the schedule from the report, and the info-only-for-a-site-file rule for the weather description. The now-unused `Zeilen` helper and the includes go. The callers change with this: the GUI study joins the hints into one message and can rely on non-null weather. The command-line study reports weather-file read failures as a run error, prints hints, and can save its base project. The single command-line run works on plain parameters rather than a context.

Tests should cover an evaluation run with a site weather file, with report weather, and with the built-in year, each giving the same figures and weather description as before. Invalid parameters must still raise `TParameterFehler`, and a schedule hint must reach `Hinweise`. A command-line study that names a weather file must actually use it. A study with `EingebautesWetter=false` must still be refused, as must `--nur-speichern` combined with a study.